Every GL-backed test fixture repeats the same fragile window setup and teardown. Each one saves and clears CLIENT_HEADLESS, skips when there is no display, swaps the Director's OpenGL view, and later restores the view, drains the autorelease pool and puts the environment back. The copies are starting to drift apart.

A second problem: textures created before a window exists never get a GL name. Tests such as the mesh test have to purge the texture cache to draw anything.

I want one shared way for tests to open and close a real window, and textures made without GL that still draw once GL is available.

Today the triangles fixture does all the window work inline. In SetUp it stashes CLIENT_HEADLESS and unsets it. It skips if `GLView::headlessRequested()` says there is no display. It retains the Director's previous view, creates a `GLView` with `createWithRect`, and skips again if that view came up headless. Then it installs the view and asserts `Texture2D::isGLAvailable()`. TearDown undoes all of this: it restores the previous view if ours was real, calls `_view->end()`, releases the old view, clears the current autorelease pool and restores the environment variable. The blur fixture carries a near copy of the same steps, and `readPixel` lives privately here.

I'm pulling this into a small test-support class, `testsupport::GLWindow`. Its `open(title, w, h)` returns an empty string on success or the skip reason otherwise, so each fixture reduces to "open, GTEST_SKIP with the message if non-empty". Its `close()` does the restore. I prefer returning a string over calling `GTEST_SKIP` inside the helper, because `GTEST_SKIP` only returns from the function it appears in, and the fixture's SetUp must stop itself. `close()` has to be correct in every state: after a skip for no DISPLAY, after a headless view, and after a full open. That's why this fixture's TearDown can become a single call. The blur fixture still does its own scene cleanup first, and it now guards that with `isGLAvailable()` rather than a non-null view. `readPixel` moves to the helper as a static so both fixtures share it, and this fixture keeps a forwarding wrapper so the tests don't change.

The texture side comes from the same root cause. `TrianglesCommand::execute` bails when `getName()` is 0, which is why the mesh test purges the cache. `Texture2D::initWithData` will keep a copy of the pixels when GL is not yet available, and upload it on first draw through `uploadPendingPixels()`. A failed upload is dropped rather than retried every frame. Moving `BlendFunc` into the base types also lets the renderer stop including `2d/Sprite.h`.

The tests should confirm three things. A missing display still skips cleanly. The previous view and CLIENT_HEADLESS come back after close. The mesh test paints the window without clearing the texture cache.